Finding a running program's windows by its program path breaks when the path holds characters that the system's ANSI code page cannot represent, such as a folder named in another script. Such a program is not recognised as running, so the windows that should be found are missed. The program path we hold is meant to be UTF-8, the same as the other paths the project is moving to. Matching should work for any path the system can name. A path that is missing or cannot be read should never count as a match for an arbitrary process.

Today `CollectMatch` opens each window's owning process and calls `ImagePath`. That function asks for the image path through the ANSI calls: `QueryFullProcessImageNameA`, or `GetModuleFileNameExA` from psapi on older systems. It then compares the result with `search.wanted->programPath` using `lstrcmpiA`. An ANSI answer cannot carry characters outside the code page; they come back replaced or lost. On our side, `programPath` is probably UTF-8, like the paths the surrounding code now converts with `Wide` and `Utf8FromWide`. So the two sides of the comparison are not even in the same encoding, and a non-ASCII path never matches.

I'll switch `ImagePath` to return `std::wstring` and look up the W variants, `QueryFullProcessImageNameW` and `GetModuleFileNameExW`. I'll also load modules with `GetModuleHandleW` and `LoadLibraryW` to match. Then I'll convert the wanted path with `Wide` from the shared wide-text header and compare with `lstrcmpiW`. I'm choosing this over converting the image path back to UTF-8 and comparing narrow strings, because `lstrcmpiW` keeps the system's case-insensitive comparison on the native form. A narrow comparison would need its own case folding for non-ASCII text.

Buffer sizes need care. The old code passed `sizeof(path)`, which was right for a char array. For a `wchar_t` array it would be twice the real capacity in characters, so both calls must get `MAX_PATH * 2` instead. There is also an empty-string edge case. `ImagePath` returns an empty string whenever the process's path cannot be read, and `Wide` probably returns an empty string for text it cannot convert. Two empty strings compare equal, so an unreadable process could "match" a bad or missing wanted path. I'll skip the window whenever `wanted` is empty. Converting `programPath` on every window is a small cost; hoisting it out of the callback could come later if it matters.

This belongs with the other moves to wide calls, such as the shell link, folder and final-path code, which share the same header. Tests should start a program from a folder whose name has characters outside the ANSI code page and check that its windows are found. They should check that a case difference in the path still matches. They should also check that an empty or unconvertible wanted path finds nothing, even when some process's image path cannot be read.